The skin's generated values, including the shadow and dim levels and the colours it writes, are computed once and then kept for the life of the program. If the palette changes at run time, for example when a different scheme is chosen, the values stay stale, and so do button faces and the calculator screen. Everything generated should follow the palette that is current at the time.

Today rurovvalues() keeps a function-local static const vector filled by a single call to buildvalues(). Every colour and number in it reflects the palette as it was on the first call. ShadowLevel and DimLevel are the literals 15 and 45, so they cannot change at all. buildvalues() also declares a local headingband colour that I believe is unused, and I will drop it. I could rebuild on every call, but callers get a reference back and probably call this often. So I keep the cached vector and rebuild it only when palette::generation differs from the generation it was built for. The marker starts at -1, which forces a build on the first call, provided generation never equals -1.

For this to work, the palette side has to supply generation, shadowlevel and dimlevel, and bump generation whenever the palette changes. The same problem exists elsewhere. The facestyle constants carry hard-coded pressed-edge colours and become assignable values set by a function. The calculator screen's face colour moves into the palette. A test should change the palette, bump the generation and check that ShadowLevel, DimLevel and a colour line all reflect the new values. It should also check that a second call without a bump returns the same cached vector.